The schedule window's list rows hold each job's schedule data (next run, start time), which duplicates what the job files hold. The wizard and tests also depend on the window itself. Job state should have one owner, with the list only displaying it, so nothing drifts.

Today the schedule list test reads scheduling data back out of the rows. It uses frmSchedule::RowNextRun to check that the second row has no next run, and frmSchedule::RowStartTime to check that the first row starts at 23:58. That only works because each tree item stores hidden schedule values. I am moving the job data into a collection owned by the schedule. Jobs get saved and listed through it, and the wizard takes that collection instead of the window. Once that is done, those row helpers have no reason to exist. So I drop the two assertions rather than keep helpers alive just for a test.

The rest of this test still pins what a row actually carries. That covers the texts, the underscore-prefixed key found by FindItemByKey, the KeyRole data, and the different icons for compressed and copy jobs. The absent next run and the start time still matter. They probably belong in the collection's own tests, which I still need to check cover both cases. Other tests that called AddItemListView have to switch to saving through the collection or to LoadJobList.